The update-check and offline-info handlers each assemble the same success envelope by hand and then attach the same session cookie. The two copies can drift apart. I want one shared way to send a successful, session-opening answer, so the envelope and cookie format stay identical everywhere.

Right now HandleUpdateCheck builds a JSON object with returnCode 0, returnMsg "success" and the manifest under "data". It passes that to JsonAnswer with status 200 and appends a Set-Cookie header of the form kSessionCookie=token; Path=/; HttpOnly. The token comes from service.tokens().NewSession(). HandleOfflineInfo repeats the same envelope and cookie, though it fills "data" through a reference into the body. If the cookie attributes or the envelope ever change, both handlers have to be edited together. It sits next to ServiceError, the shared error envelope.

I'll add a shared helper beside ServiceError and JsonAnswer. It takes the data value and the session string and returns the complete response. The caller still calls NewSession itself, so the helper never needs the service. The data is taken by value and moved in, so the manifest isn't copied. HandleOfflineInfo then fills a standalone data object instead of a reference into the body. A test should check that both endpoints still return status 200, the same envelope fields, the data contents (including the fault-altered digests and the missing-uri case), and exactly one Set-Cookie header with the same attributes.